When the program is started with any of its standard input, output or error already closed, for example by a shell redirection such as `2>&-` or by a parent process, a file the run opens can take over one of those descriptor numbers. Console lines such as the progress line naming the input and the "Output on" line then end up inside the report or the error file. They should not. Such a run should give the same report as a normal run, apart from the time stamp line, and its error file should hold no console lines.

Today nothing checks descriptors 0, 1 and 2 at start-up. POSIX open returns the lowest free descriptor. If only stderr is closed, the first file the run opens, probably the error file or the .erg report, gets descriptor 2. If stdout is closed and stdin is open, the first file the run opens gets descriptor 1. From then on every console write goes into that file. The report gains stray lines like the progress line with 'big.mka' and "Output on …", and the error file can collect them too. OutputFile and the message code are not at fault. They write where the descriptor points.

The fix belongs at the very start of the process, before any file is opened. I'll add make_standard_descriptors_safe() next to OutputFile and call it first in run_main(argc, argv). It loops over 0 to 2 and uses fcntl(F_GETFD) with errno EBADF to detect a closed descriptor. For each closed one it opens /dev/null, read-only for 0 and write-only for the others. Since the loop goes upward and the lower descriptors are already open by then, open should land on exactly that fd. I still guard with dup2 and close in case it doesn't. This is better than teaching each output path to avoid low descriptors. There are many such paths, and anything writing through stdio would still hit the stolen fd. I'll put the call in the argc/argv entry and not in the overload that takes RunInput, because tests call that overload in-process and it should not touch their descriptors.

The test runs a ten-network input once normally. That run must produce console output, or the check proves nothing. It then runs the same input three more times: with all three descriptors closed, with stdout and stderr closed, and with only stderr closed. For each case it compares the reports after dropping the "; [" time stamp line, and checks that the error file contains neither 'big.mka' nor "Output on".